Marking undistinguished knots in an isotopy list goes wrong on ordinary input. A line counts as already marked if "Repeated" appears anywhere in it, so a note or failure text that happens to contain the word stops the real mark from being added and puts the line in the closing section. On a line with no colon before its braid, the mark lands at a fixed column, or inside a trailing note such as "(note: 3n)", and can split the name. Result words inside a braid are read as results, and a name marked twice keeps one mark. Marks should sit only on the name and be judged only there.

Today `MarkRepeated` returns early when `Contains(line, "Repeated")` holds for the whole line, and `RenewClosingSection` gathers lines by the same test. That test also looks at the results, the braid and any trailing note, so text there decides whether a knot is marked. Where the mark goes is fragile too. The code takes the first ':' in the line. If there is none, it falls back to `std::min(kMarkAfter, line.size())`, which is a column of 15 that has nothing to do with the name. A line like "K13n1 new {1,2}  (note: 3n)" has its only colon after the braid, so the mark would go into the note. `IsotopyName` strips only the first "Repeated!" it finds, so a name that carries the mark twice keeps one copy.

I want the mark to belong to the name alone. A small `IsMarked` helper can check `ListLineName(line)` for "Repeated!", with the bang included, and both `MarkRepeated` and `RenewClosingSection` would use it. For placing the mark, a colon counts as the end of the name only when it comes before the '{'. When the line has no '{', `find` returns npos, so any colon still qualifies. Otherwise the mark goes at `ListLineName(line).size()`, right after the name and before the braid. That agrees with how `ListLineName` already splits the line, so it is better than keeping a fixed column. In `IsotopyName` I loop until no "Repeated!" is left. Each pass erases the full "Repeated! " when it is present, or else just the bare mark. "Repeated!" becomes a named constant, because the old `kRepeated.substr(0, size - 1)` hid what was meant.

Alongside this, `ListLineResults` is changing in another file. It now returns a `std::string` with the braid cut out, so `PassedOver` has to hold the result as a `std::string` and not a `string_view`. Otherwise it would point into a temporary. After that change, "new" or "degree" written inside a braid no longer counts as a result token, which is what `PassedOver` needs. Other callers, such as `TakesLine`, need the same type change. I should check for any remaining callers that still expect a view.

Tests should pin several cases. A line whose note or failure text contains "Repeated" still gets marked, and it stays out of the closing section until it does. A line without a colon before its braid gets the mark directly after its name, and never inside a trailing "(note: ...)". A name carrying the mark twice comes back clean from `IsotopyName`. A braid like "{new" does not stop a line from being passed over. Marking a line that is already marked leaves it unchanged.